When I press RUN! in the editor, it writes the level to "run-level.tmp" and starts the game beside the editor on that file. After the game ends, the file is still sitting in the folder. It was only there to carry the level into that one run, so it is clutter, and it sits next to the user's own saved levels. Once the game has ended, the file should be gone. The user's levels folder itself must stay. When the file cannot be removed, that should be noted in the log, and the run's outcome should not change.

Right now RunLevelInGame writes the level, builds the argument vector and calls RunAndWait. If the game started, it logs the exit status and returns the outcome, and the temp file at outcome.levelPath is left behind. That is why the tests can read the file back with FileBytes afterwards. I want to delete it right after the game ends, but only when the game actually started. Without a runnable game, the file is still the only result of pressing RUN!, so it stays in that case. Removal uses std::filesystem::remove with an error_code. It must not throw, and a failure should only produce a warning naming the path. The run has already happened and its exit status means the same thing either way. I delete only the file and never touch its folder, since that folder holds the user's own levels.

The tests are the awkward part. Once the file is gone, the tests can no longer check what was written by reading it after the run. The stub game already reports its argv through a file named in an environment variable. I'll give it a second variable, VELKOR_STUB_LEVEL_COPY, where it copies the --custom_level file it was handed. StubGameRun::LevelItRead then returns those bytes, or an empty string if nothing was copied. This checks something stronger than before: the level the game actually read, not just what was left on disk. The stub program probably needs a matching change to honour that variable, and I still need to look at that.

In the test file, I split a small Bytes helper out of FileBytes. Both run tests then compare Bytes(run.LevelItRead()) with the record image and assert that the level path no longer exists. The overwrite test also checks that "user-levels" is still a directory after the runs. The no-game test keeps checking the file on disk. The header comment should now say the file is gone once the game has ended.